A running panel grabs every key pressed in its window before the focused input sees it, so Return, Escape and the arrow keys never reach the input, its scroll areas or a dialog opened from the panel. Only the panel's command shortcuts, such as Ctrl+G, should be taken first. Every other key should go to the input first, and reach the panel only when nothing in between took it.

Today PanelKeysFirst::eventFilter is asked at each widget a key press passes on its way up. It hands every key to panel->keyPressed at the first widget in the panel's window. For FlatDialog that includes Escape rejecting and Return pressing the default button, so a field never gets those keys. The filter exists only because a combo box would swallow Ctrl+G as the start of an entry's name. So only command keys need the early grab. I am splitting the panel's handling in two. A commandKeyPressed hook answers at every stop. The full keyPressed answers only when the stop is the window itself, which the key reaches only after the input and the widgets above it left it. FlatDialog::keyPressed calls commandKeyPressed first, so the window still sees the shortcuts. PowerDialog moves its editor tab, list and GO keys from keyPressed into commandKeyPressed and returns false instead of falling through to FlatDialog.

A rebuild of a panel shown on its own deletes its window, so I am making window a QPointer to keep the filter from comparing against a dangling pointer. Tests should check two things. Return in the power editor opened from the panel accepts that editor. Up and Down with no field focused reach the window without moving the encounter's selection.